The fitting run mixes two roles in one object: what the user asked for (the chosen models, the weighting, the fit method, baseline handling, import options) and what the run produced (the model count, the first-ranked model, the fitted parameters and data the plots draw from). Because the shell, the report writer and the tests all reach into that shared state, a run can overwrite the user's choices, and it is unclear which fields a run reads and which it writes. Requests and outcomes should be separate, and each should go only where it is needed.

Today `velmor` takes a single `RunState` that carries the inputs (`imdl`, `nwt_global`, `fit_method`, `baseline_free`, `import_options`, and even the `units` the reader opens) along with the outputs (`global_mdl_count`, `imdlno`, `strmdl`, `fitted_params`, `data`, `filenameresults`). The shell keeps one of these. `show_report`, `run_groups`, `shown_fit` and `show_again` all take it by reference. The GUI tests read results through `shell.state()`.

I plan to split it. A `RunRequest` gets built fresh from the shell's atomics each time through `request_of`, so the menus stay the single source of the choices. A `RunResult` holds only what the run yields. The shell keeps the result it is displaying as `shell.shown`. The file units become a local in `run_groups`, because the reader closes what it opens and nothing past the run needs them. `filenamedata` moves onto the shell, since it describes what is being displayed, not what the fit produced.

I am not keeping one struct with comments marking inputs and outputs. That approach would still let the run write into the choices, and it would keep the awkward atomic-to-plain copying scattered around. Every caller has to change. `velmor(request, result, host, data)` gets a new signature, and `show_report` drops its state parameter and reads `shell.shown.global_mdl_count`. The test harness should expose `result()` in place of `state()`. The unit fixture builds a request for each run and resets `result_` before each call. In these GUI tests the assertions stay the same and only the accessor changes. The tests should still confirm that a failed fit leaves no `fitted_params`, that a refused run leaves `global_mdl_count` at 0, and that the plots keep the last successful run.